When a hand-edited parameter line has a number like "3,000" that can read as 3.000 or as 3000, the refusal message is hard to follow. It says the number "holds a comma, which reads as a decimal comma or as a thousands separator" and ends "as the number is meant". It should plainly say to write numbers with a decimal point and no thousands separators, and tie each suggested number to its reading. Also, "0,500" is only ever advised as 0.500, even though the line opens either way. It should be advised both ways too.

Today, when a line fails and one comma between digits would make it come in as a decimal point, DecimalCommaAdvice builds the advice. It first asks MaySeparateThousands whether the comma could also be a thousands separator. That needs one to three digits before the comma, the first not 0, and exactly three digits after it at the number's end. If so, and the line also comes in with the comma dropped, the message names both numbers. If the comma cannot separate thousands, it gives the single "has a decimal comma" advice; if it can but the line does not come in with the comma dropped, no advice is given. So "0,500" fails the leading-digit test and gets only "such as 0.500". This holds even though a cut-off of 500 Hz would open the line just as well.

The wording is the other half of the problem. "Holds a comma, which reads as a decimal comma or as a thousands separator" describes the comma, not what to do. "Write the number with a decimal point, 3.000, or without the comma, 3000, as the number is meant" leaves the reader to match each number to its reading. I want the instruction first: a decimal point and no thousands separators. Then each number comes with its condition: 3.000 where the comma is a decimal comma, 3000 where it separates thousands.

Rather than patch MaySeparateThousands and two FormatC calls in place, the producer now gets both readings from CommaReadings. It gets a decimal reading and a thousands reading that is empty when the comma cannot separate thousands. The advice then branches on whether that thousands reading is empty. The leading-zero rule is dropped, so "0,500" yields the readings 0.500 and 0500. The existing check still decides whether both are advised: the line must also come in with the comma left out. That keeps the "never pick one of the two" promise without guessing from the digits. The exact rules inside CommaReadings, and the text of CommaReadingsAdvice, are what I still need to confirm against these tests.

The edge cases in this test file have to stay as they are. "4000,500" has four digits before the comma, so it stays a decimal comma alone. I am widening the test's comment to say "or after four". "150,000" as a cut-off and a -12500 dB gain open the line under neither reading. They still get no comma advice; the line's own fault is named instead, such as the Active field "000" not being Yes or No. The "2,000" centre frequency in the broader edit test moves to the new wording.

Other places that spell out the message text must move in step. The read-back test has an expected string for "1,500". The DecimalCommaAdviceOpens helper recognises the both-ways advice by its fixed middle text and rebuilds the tail from the pointed and joined numbers. Its kBoth prefix and its advice tail must match the new sentence exactly, or it will stop recognising real advice.

In this test file, a small BothReadings helper builds the expected message from the field name, the number, and the two readings. Every both-ways case then pins the same sentence, and a later wording change touches one place. The cases should pin the exact text for "3,000", "80,000" and "1,500". They should also pin the moved "0,500" case, now expecting 0.500 and 0500. The four-digit and neither-opens cases should still give their old, unchanged messages.